The plot command should be able to draw the Red List categories that `zvx redlist --ensemble` produces: one bar per group, showing the share of files in each category. Today the only way to get those shares is as a table. The per-file assessment lives inside the redlist command, along with the warning that criterion E is NA when the assessment year differs from a file's first simulated year. A picture needs exactly the same per-file result and the same warning, and the warning should name the command that was actually run, not always say "redlist".

Right now `RunRedlistCommand` builds its per-file analysis as a lambda that captures everything by reference. For each file it gets the table settings, prepares the patches with `TRangeTables::Use::kSpan`, loads any viability results, and calls `TRedlistTables::Assess`. It counts a file as late when an assessment year is given and does not match `settings.run.start_year`. It then returns either the criteria table or the summary table. After the ensemble or per-file run, it writes the "criterion E is NA" message with a hard-coded "zvx redlist" prefix.

The new `--redlist` picture in the plot command needs that same per-file summary, which it will feed into a `TRedlistSpread` per group. If I copied the lambda, the two commands would drift apart on how a file is assessed and when E counts as NA. So I'm pulling the lambda out into a free function, `RedlistAnalyse(context, criteria, late)`, that returns a `TEnsembleCommand::Analyse`. The plot code can call it with `criteria` false. The message also moves into `SayLateFiles(context, late)`, which prints nothing for zero and otherwise uses `context.command` in its prefix, so plot reports "zvx plot". Both go into the commands header, which therefore needs `<atomic>` and `<cstddef>`.

The lifetime of captures needs care. The old lambda captured locals by reference. The returned closure must not hold references to parameters of `RedlistAnalyse`, so it captures `context` by reference (the caller owns it, and the header comment should say the context must outlive the function), `criteria` by value, and `late` as a pointer. It reads options through `context.options` inside the closure instead of capturing a local reference. Since files may be analysed concurrently, `late` stays a `std::atomic<std::size_t>` and is incremented through the pointer. `SayLateFiles` takes a plain count, so the caller passes the atomic, which converts by loading. The wording "file"/"files" by count stays the same.

Tests should check that redlist output and its stderr line are unchanged apart from the prefix now coming from the command name: exactly one line when some files are late, none when zero are or when no assessment year is given. They should also check that plot `--redlist` prints the same line with "zvx plot" and that its bar shares match the categories from `redlist --ensemble` for the same groups.